The form-code passes (finding the parent window, setting automatic positions, converting menu tabs, zeroing image gadgets) build a full upper-cased copy of every line just to test whether it contains a keyword. Across a large form file this means a lot of allocation for nothing. The goal is to make these keyword searches cheaper. Results must stay exactly the same, including for non-ASCII characters that upper-case to ASCII letters.

Right now, each loop over `ws.analysis.form_code` calls `Upper(line)` and passes the result to `ContainsUpper` or `Position`. That allocates a new `Text` for every line, in every pass, and most lines hold none of the keywords. The shared helpers are being changed so that `ContainsNoCase` and `PositionNoCase` compare one character at a time with `UpperChar` and allocate nothing. So here I just need to call those helpers instead of upper-casing first.

I could instead keep one reusable buffer filled by `UpperInto` and go on calling `ContainsUpper`, which is what the language and source-reading code does. That makes sense there, because the upper copy is checked several times. Here each line gets exactly one check, so the no-case search is the simpler fit.

Behaviour must not change. `Upper` keeps the length, so the index `PositionNoCase` returns for "IMAGEGADGET(#" still lines up with `line`. The comma walk that follows depends on that. A dotless i or long s still matches, because both sides go through the same per-character upper-casing.

The test should compare `PositionNoCase` and `ContainsNoCase` against searching the upper-cased copies. It should cover several start values, empty and too-short lines, and non-ASCII characters that upper-case to ASCII letters.